When the command line can't open the patch or the image, it prints only the window's box text, such as "Error: Can't open kdx (path)" or "Can't open the specified image file ...". It never says why. A missing file, a denied permission, a directory, a file another process holds, and a disk fault all look the same, so the user has to guess. Each open failure should end with the system's reason, in its own words, on a line of its own. The box text before it stays as it is, and no other message changes.

Today an open failure on the command line stops after the box text and the path in parentheses. Other errors already carry a reason. The backup error, for instance, says "Can't write the backup (path): Permission denied." The open errors give only the path. The plan is to keep the failing open's error code, which is probably in the state as openError, and print its system text as a further line such as "(Permission denied)". I won't map a few known codes to fixed words. Every other case, like "Not a directory", would then fall back to something vague, and the system's own text already covers all of them.

The GUI box should stay unchanged. The apply command tests still expect the same BoxTexts and only check the reason separately. The reason line is therefore added where the command line prints, not to the shared message text.

In the writer fault tests, files.Fail(op, file, error, nth) injects an errno on a chosen operation. That lets the expectations name the exact text. EACCES on the patch open, on the image open and on the second patch open during apply (nth 2) should each end with "(Permission denied)". The sector fix case that fails the image open should end with "(Input/output error)". That text probably comes from the injected error there, which is worth checking. The backup cases already name their reason inline and keep their format.

The apply/undo table is shared between the two commands, and some of its expected texts contain the apply success line. An undo ends with its own line, "Information: Patch successfully taken back out of the image". So when the command is undo and the expected text contains the success line, the test should swap in the undo line before comparing. Cases without a success line must be left alone. The tests should pin down the exact reason text and its position after the path line, for both the patch and the image. Elsewhere, the real-file tests should cover a missing file, a directory, a held file and "Not a directory" for a path under a file. The platform tests should check that each code sorts into the right kind of failure, read-only and writable alike. On Windows a folder reports "Access denied." but should still be classed as a folder.